When two workstations lend or return the same medium at almost the same moment, the second booking can go through even though the medium is no longer in the state its window showed. The result can be a loan overwritten, a medium returned that someone else just lent, or two open loans of one medium. A booking made from a stale view should book nothing and tell the librarian, and a booking that waits on another workstation should show that it is busy.

Today `book` opens a write transaction, calls P_PROTOCOL with the I/O type, reader, medium, user and mandant, commits, and copies the outputs into a `Booking`. Nothing checks whether the medium's reader is still the one the librarian saw. If another workstation booked the medium in the meantime, P_PROTOCOL runs against the new state and happily books on top of it. `deleteOpenProtocolRows` has the same weakness: it clears "stray" open rows of a medium that may have been lent a moment ago.

I want `book` to lock the BOOKS row first with a `select ... with lock` and then compare the locked READERID against a new `shownReaderId` argument. That argument defaults to `kAnyState`, so callers that do not care still work. On a mismatch the transaction rolls back, and the `Booking` comes back with a new `outdated` flag and the current reader. The window can then say `kChangedElsewhere` and refresh its display.

Waiting for another booking's lock ends in an update conflict once that booking commits. A booking that gave up well before the lock time-out should therefore run once more in a new transaction, which sees the other booking's result. A real time-out, and any other engine error, still comes out as a `DbError`. An elapsed timer tells the two cases apart, since the engine reports both alike and counts the time-out only in whole seconds.

`deleteOpenProtocolRows` should take the same lock and return `kMediumLent` when the medium has a reader by now, so nothing is removed. The UI needs a busy cursor and the `kBookingRuns` status text while it waits. A test should run two connections lending the same medium at once, embedded and against a server, and check that there are never two open loans and that the medium names the reader of its open loan.